Across the GIF export code and its tests, FSSpec variables are named "spec" (the temporary file member, locals in the output-file search, test helpers), while the code around them talks about files: output files, temporary files, palette files. The name describes the record type, not what the value refers to, which makes the replace-via-temporary-file logic harder to follow next to outputSpec and the other specs. I want these FSSpec variables and the palette test helper renamed after the file they identify. Behaviour must not change: export, commit, discard and the palette tests should work exactly as they do now.

Today GifexportContext keeps the temporary output in a member called tempSpec_. GetOutputFile loops over candidate temporary names. For each name it builds a local FSSpec called spec with FSMakeFSSpec. It skips names that already exist and creates the file with FSpCreate, moving on if that returns dupFNErr. It then copies the local into tempSpec_ and sets haveTemp_. DoStart hands that member to WriteGIF89. CommitOutput either exchanges it with outputSpec and deletes the leftover, or renames it when no target exists. DiscardOutput deletes it if haveTemp_ is set. The only problem is naming: "spec" says what kind of record it is, not which file it points to, and it reads too much like outputSpec.

I rename the member to tempFile_ and the local in GetOutputFile to tempFile. I leave outputSpec as it is, because it probably comes from the export choices and renaming it would reach further than this cleanup needs. The member is declared in the class header next to haveTemp_, so the declaration changes with it. Every use in DoStart, GetOutputFile, CommitOutput and DiscardOutput has to follow, or the build breaks.

In the tests I apply the same rule. The FSSpec in ReplacingKeepsTheOldFileUntilTheNewOneIsWhole becomes outFile. The GifPaletteFiles helper Spec becomes FileAt, and in ThreeFormatsLoadAndErrorsLeaveTheTableAlone its result is called file where it goes to PaletteFileType and LoadColorTable. None of this changes control flow, error codes or the order of file operations. No new test is needed. The existing export test, which checks the replaced file's type and creator, and the palette tests should pass unchanged and cover the touched paths. I'll also grep for any remaining tempSpec_ references.